On high-DPI displays the main window and its controls come out tiny and cramped. The window description gives positions, sizes and font heights in pixels at 100% scale, and the Win32 backend uses those numbers as they are. On a 150% display the window is therefore two-thirds of its intended size. The window should instead appear at the display's real scale. When the program runs per-monitor aware and the window is dragged to a monitor with a different scale, it should lay itself out again at that monitor's scale. This matters because many operators now run scaled displays.

Today createMainWindow copies description.outerWidth and outerHeight straight into outerWidth_ and outerHeight_. createControl passes described.left, top, width and height unchanged to CreateWindowExW. fontFor builds a font with -font.heightPx, or falls back to the stock DEFAULT_GUI_FONT. All of these numbers belong to a layout made at 96 DPI. Once the manifest declares the program DPI-aware, Windows stops bitmap-stretching the window, so those raw pixels come out physically small. That cause is the whole problem, and it leaves two choices. I could drop DPI awareness and let Windows blur the window, or I could scale the layout myself. I want crisp text, so I scale.

I keep the description at 100% and convert at the point of use through a DisplayScale built from the DPI, calling scale_.pixels on every coordinate and size. I don't rewrite the descriptions, because they are then re-scalable, and the per-monitor path relies on that. The system DPI comes from GetDeviceCaps(LOGPIXELSX) on a screen DC. That call works back to Windows XP, so I avoid newer APIs such as GetDpiForWindow. If GetDC fails I fall back to kBaseDpi. I store the value in systemDpi_ and use it as the starting dpi_.

The stock GUI font is the awkward case. Windows already creates it for the system DPI, so scaling it again would double it. While dpi_ equals systemDpi_ I return it as it is. On a monitor with a different DPI I read its LOGFONTW and multiply lfHeight by dpi_/systemDpi_ with MulDiv, then create a fresh font. Explicit heights are simply scaled. Both paths end in keepFont, which takes over the created font and returns the stock font if creation failed, so the fallback logic sits in one place.

For per-monitor awareness I handle WM_DPICHANGED. I define it myself as 0x02E0 because older SDK headers may lack it; older systems never send it. The new DPI is in LOWORD(wParam) and lParam points to the suggested outer RECT. rescale updates dpi_ and scale_, takes the outer size from that rectangle, and moves and resizes every control from its stored description. It re-sends WM_SETFONT for each control. The ordering needs care: the controls still hold the old fonts. So I swap fonts_ into a local vector, assign the new fonts, and let the old ones be destroyed only when rescale returns. I resize the controls with SWP_NOREDRAW and then place the main window at the suggested position, so it stays under the pointer during a drag. A single RedrawWindow with RDW_ALLCHILDREN then avoids flicker. Timer controls have no window and are skipped by the null check.

The header needs the display_scale include and the three new members. Tests will need accessors, mainWindow, controlWindow by name, and scale(), so they can measure real control rectangles. Whether the manifest actually declares per-monitor awareness still needs a look. Without it, the message never arrives and only system-DPI scaling applies.

Tests should pin down the following. A control's client rectangle equals scale().pixels of its described size. The main window's outer size follows the scaled description. A non-positive heightPx still gives the stock font at system DPI. If a rescale can be triggered, for example by sending the message with a chosen DPI and rectangle, every control should land at the new scaled position. Each should also carry a font whose height changed proportionally, and the window should take exactly the suggested rectangle.